The transport layer currently judges svn and HTTP answers in one place, choosing the rule by protocol. That ties the transport code to the svn module, which it otherwise has no need of. Every caller already knows which protocol it is speaking, so passing the protocol in only to branch on it again adds nothing. I want transport to be protocol-neutral, and each protocol's code to own the check of its own answers. Results, reported failure messages and the moves of the start and end pointers must stay exactly as they are today.

Today `check_response` in the transport file does three things. It rejects a null `start` by reporting an empty failure. It then sends svn answers to `check_svn_response` and everything else to `check_http_response`. The svn branch needs `svn_list_end`, and that is the only reason transport includes "svn/svn.h". Every call site outside the tests passes `conn.protocol`, yet each one already sits in protocol-specific code: `take_svn_properties`, `read_batch` and `exchange` are svn-only, while `judged_body` is HTTP-only. `locate_data` and the property reader branch on the protocol themselves anyway.

I could keep a thin dispatcher and only move the bodies. But that would leave transport still naming both protocols, and every caller still passing a protocol it already knows. Instead I make the svn check a public function in the svn module and the HTTP check a public function in the dav module. Each caller then calls its own check, and the transport declaration of `check_response` goes away. Both checks use `begins_with`, so it stops being static and gets a documented declaration in the transport header, including its behaviour for a null `p`. `report_failure` is a two-line helper, so I keep a small static copy in each module rather than export it.

The edge case that is easy to lose is the null-start test, which lives only in the dispatcher. Each of the two checks has to take it over, or a null response would be read straight away. `locate_data` needs restructuring. On the HTTP side, `start` can come back null when a 2xx answer has no header end, so that path keeps its `start == nullptr` test. On the svn side, as far as I can tell, the check never nulls `start` once it was non-null, so that test can go there. I still need to search for any other caller of `check_response` that I have not updated.

The existing check tests should move next to both modules' headers and call each function directly. They must still pin down four things: the result codes, how far `start` moves past the empty authentication request and to an HTTP body, where `end` lands after the svn group, and that a failure is printed from its first byte under the program-name prefix.